The delay confirmation forgets too soon that a re-check's blocks could not place the delay. The imprecision is kept only while the next re-check starts at the same first block, so one block in and one out and the delay reads as placed again. That is the same merged lobe. Also, blocks all fed at one delay that placed it no closer than 3 samples, or a peak a sample or two off before any drift is measured, are counted as drift. The imprecision should hold while any of those blocks stay in the mean, and neither case should count as drift. The header's description has to match.

Right now Confirm keeps the earlier precision only when the new re-check has the same first block as the last confirmation and reaches at least as far (`sameBlocks`). On a merged lobe the sharpened top moves as the stretch slides. So a frame later, with one block in and one out, the precision drops to whatever the new pick reports, 1 for instance, even though most of the blocks are the same ones that left the delay open. The test for this case currently expects precision 1 there, and that is wrong.

I'll record how far the last open-leaving re-check reached and what precision it had. Any later re-check whose first block falls before that end keeps the larger of the two. A non-recheck confirmation clears the record, and a re-check that reports a precision of 0 leaves it in place. Once the mean has moved past every one of those blocks, precision returns to what the blocks themselves report. Drift gets the same treatment. When blocks all fed at one delay place it no closer than kWithin, they should add nothing to m_drift, because their mean tops on a wandering lobe rather than a moving delay. So drift is measured only between confirmations that placed the delay or whose blocks were not all fed at one delay, using the delay and frame count since the last such one. A peak a sample or two off should count as a wander until a drift is actually measured (DriftResolved), not only until something is drifting. Evidence needs the same condition.

The header comments describe a peak wander, the case of blocks at one delay that measure no drift, and precision holding while any of the blocks stays in the mean. The tests need to pin down precision 22 holding across a one-in-one-out step and dropping to 0 once the blocks are disjoint. They should also check that a 2-sample move over 23 frames leaves the delay unplaced until the peak returns, and that open blocks at one delay measure no drift.